The solver replay test proves that every winning line for deals 1 to 300 wins through the core move path. It also checks that at least 250 deals are won. It does not show which kinds of move the replays exercised. A line set that never moves several cards into an empty Column, never declines that offer, and never touches a Room or a Pile would still pass. The test should fail when any of these move kinds goes unchecked.

Today the test calls `ReplayToWin` on each won deal's line, once as the solver's own moves and once parsed back from tokens. It then asserts `won >= 250`. That bound proves lines were replayed, but not what they contained. The core's handling of the Yes/No answer for an empty Column, of moves from and to Rooms, of moves to Piles, and of several cards onto an occupied Column could go untested and nobody would notice. I want the replay helper to tally these kinds as it goes. The test can then require each tally to be above zero over the whole run of deals.

The helper already works out the target kind, the selection kind, the verdict and the card count it settles on for each move. Tallying there, just before `CarryOutDrop`, records what was actually carried out, not what the line claimed. An optional out-pointer to a counts struct, defaulting to null, keeps the other callers and the token replay unchanged. I pass counts only on the solver-move replay so each move is counted once. "No" is counted only when one card goes into an empty Column while the verdict would move more; a single card with no choice is not a No. I check each counter with `EXPECT_GT` against 0, not against fixed numbers, so the assertions don't depend on the exact lines the solver produces within its 250 ms limit.